When a watched program that was started by file ends, the quit notice names only the file and the team. A front end that runs encoders cannot tell a clean exit from a failure, a crash or a kill. It also cannot show what the encoder writes to standard error, such as progress lines and error text. Watchers should learn how each child ended: its exit status, or the signal that ended it. A watcher that asks for it should receive every byte of the child's standard error, tagged with the team, before that child's quit notice. Watchers that did not ask should get nothing extra. A child whose output is captured should not be killed by a broken pipe once this program has gone.

Today the roster sends each quit watcher a B_SOME_APP_QUIT notice with "be:ref" and "be:team", and nothing else. The test helper ExpectNotice checks only those two fields. The first roster test runs the fake encoder in its "exit", "fail", "crash" and "hang" modes and only confirms that one notice per team arrives. Children spawned by file share this program's standard error, so a watcher has no way to get at what an encoder prints. There is also no way to tell from a notice whether the encoder succeeded.

I add an "be:exit" int32 to every notice. It holds the exit status (0 to 255) when the process exited, and minus the signal number when a signal ended it. One integer field can carry both cases without ambiguity, and -9 for SIGKILL reads naturally. ExpectNotice now always requires the field to be present. It takes an optional expected value that defaults to a sentinel, kAnyEnd = 1000, which no real status or negated signal can equal. Existing callers stay unchanged, and the first test, renamed to mention how the child ended, pins each mode: 0, 1, -SIGSEGV and -SIGKILL.

For standard error, I considered letting children inherit our descriptor, or using one shared pipe for all children. Neither works. Inheriting gives the watcher nothing. A shared pipe loses which team wrote which bytes. So a child started by file while someone watches for output gets its own pipe. The write end is dup2'd onto the child's descriptor 2, and the read end is non-blocking and handed to the child watcher's thread through Watch. Each read becomes a B_SOME_APP_OUTPUT message with "be:team" and "be:data" as B_RAW_TYPE. That needs AddData and FindData in the message class, and its tests must cover zero bytes and type mismatches. The output is opt-in through a new request bit, so quit-only watchers keep seeing only quit notices. The ordering promise is that all output comes before the quit notice, so the watcher has to drain the pipe before it announces the end.

Blocking SIGPIPE matters once this program exits while an encoder still runs. Its writes to the orphaned pipe would then kill it with the default disposition. Blocking SIGPIPE in the spawn mask turns that into a failed write instead. I block it only when the pipe exists. Plain children keep an empty mask, because they write to our standard error and should behave like any ordinary process.

Edge cases the test must respect: reads are cut anywhere, so the test concatenates every output message and compares the whole rather than per-message chunks. The text I use has a tab, a carriage return, a newline and a non-English message, so that bytes survive untouched. A second case floods 8 MiB of output. That should be more than a pipe buffer holds, so if nobody read the pipe before the child ended, the child would block and never quit. I wait until the last message is a quit notice. Every message before it must be output for that team, and the total size must match.

The new test also registers a second, quit-only watcher and checks that it never receives an output message. Finally it reads SigBlk from /proc for a hanging child. SIGPIPE must be blocked while an output watcher exists, and not blocked after StopWatching. Each hanging child is killed afterwards, and the last one is waited for so that nothing leaks into later tests.